The LaTeX export has to decide which junctions get a dot. It should decide from the same wire lines the screen draws at each point. Today those lines can only be reached by drawing them, so other code has no way to read a wire's drawn pieces. That leaves junction marks on the page out of step with the screen.

Right now Tlien::Affiche sets up the canvas pen and then walks the wire itself. It starts at Debut->getBorne(BorneDebut), goes through each route node from getNoeud(1) to getNoeud(Nbornes), ends at Fin->getBorne(BorneFin), and calls c->Ligne on every piece. It returns early when Debut or Fin is missing. That walk is locked inside drawing. The export side now needs to count the ways lines leave a junction, and it needs those exact pieces to do it.

I'll move the walk into a const method, PourChaquePiece. It takes a std::function and hands it each piece in order, and it keeps the missing-end guard, so a wire without both ends gives no pieces. Affiche will just pass a lambda that calls Ligne. This way the screen and the export cannot drift apart. The header needs a declaration and an include of functional. A test should check that a wire with N route nodes gives N+1 pieces in order, and that a wire missing an end gives none.